After a restart, queued and running conversions come back Stopped, and the probe passes over Stopped tasks, so they stay unprobed. Merge parts come back pointing at work-folder files that are gone. Unfinished tasks should come back probed and ready, like freshly added files, and merges should be prepared again from their sources.

Today load() handles a task whose job was queued or running by deleting the output it had begun (unless that output is the source), clearing output_path, and setting the task to Stopped. The probe treats Stopped as "removed" and skips such rows, so an interrupted conversion shows no resolution or other media info. Merge tasks also keep an output_name and, when Done, an output_path. Both live in the work folder, which is emptied when the program closes. I could make the probe accept Stopped, but Stopped really does mean removed there. So I return unfinished tasks as New instead. That covers the interrupted case and any Stopped task in the saved file. For Merge I clear output_name, and for a Done merge I also clear output_path and set it New. The name is then rebuilt on restore.

This only holds up if Shutdown stops marking finished tasks Stopped. It has to compare-exchange only tasks that are not Done or Failed, so a clean close still saves results. Tests should pin down several things. A Stopped video task loads as New. A Done merge part loads New with an empty path, and its restored name is "part". The worker keeps Done after Shutdown. After a crash, the interrupted row gets probed again.